Drawing the order basket's cells sits with the product-list cell code in the catalog, and its tests sit with the catalog's tests, even though only the order draft uses it. The shared session utilities also live under the app folder. I want basket cell drawing to belong to the order draft and be tested there, with its behaviour unchanged.

Right now DraftCell is tested inside the catalog's CellFormat test alongside ProductCell and FormatGrouped. The order draft test includes app/UDM.h and still declares a kDuplicate message constant that looks unused. I'm moving DraftCell into the OrderDraft source and using the session version of UDM, since that header provides TrimRightBlanks, ParseNumber and FormatGrouped. I'm not building a shared cell-format module inside order, because only the basket needs this formatter. Each test then sits next to the code it checks. The catalog test keeps only the product-cell and key-map checks. Any headers, build entries or catalog callers that still expect DraftCell from CellFormat need a look.

The behaviour must stay the same. Trailing blanks are trimmed, and column 1 is indented 6 while every other column gets 4. Columns 0 and 3 are parsed as numbers, and column 3 has its commas stripped first. A non-zero value is grouped with 0 decimals in column 0 and 2 decimals in column 3, then right-aligned. In column 3 a zero or empty value is drawn blank. The moved test pins these cases: "1234.5" becomes "1,234.5" and is right-aligned, "0" becomes empty, "1,200" stays "1,200", and column 0 with "12" is right-aligned.